The apply coordinator reports its outcome as two bare integers, a kind and a detail, and every caller and test spells them as magic numbers such as {3, 2} or kind 4. Only a comment table in the header says what each pair means. Readers have to cross-reference that table, and nothing stops a wrong or swapped number from compiling. I want the outcome of apply and retry expressed in named, type-checked values, so that the tests read as intent. The numeric meanings the update state machine depends on must stay the same, and results should not be silently ignored.

Right now ApplyResult carries kind and detail as std::int32_t, defaulting to 3 and 0. The header explains the pairs in a comment table: kind 0 deferred, 2 elevation required, 3 failed, 4 installed, and details 1 through 7 for bad request, not obtained, mismatch, unsupported, elevation failed, restored and restore failed. The coordinator's failure helper and its mapped switch return those literals. The coordinator tests repeat them everywhere, from the preflight case table through MapsTheInstallersAnswer to the retry tests. A test that expects {3, 3, {}} says nothing to the reader, and a swapped pair like {3, 2} against {2, 3} would still compile.

I'll replace both fields with scoped enums over std::int32_t, ApplyKind and ApplyDetail. Each gets explicit values equal to today's codes, so anything that converts the result back to numbers keeps the same meaning. The state machine publishes its state from the kind, so those values have to stay where they are. The comment table then moves into per-enumerator comments. Kind 1 was never listed in the old table, but I'll still give it a name, downloading, with a note that the coordinator never produces it, because the state machine shows it. Plain constants or an unscoped enum would be lighter, but they would still convert to int silently, and catching a kind passed where a detail is expected is the whole point. Scoped enums also keep the defaulted operator== working.

In the coordinator source, failure takes an ApplyDetail. The `with` lambda in mapped takes an ApplyKind and an ApplyDetail, and each case of the switch names its pair. The installed case still splits on coversEveryProductOnce: installed with none when every product is covered once, otherwise failed with badRequest. The fall-through for an unknown status stays badRequest. While editing the constructors, I'll give their parameters a trailing underscore so they no longer shadow the members they initialise, in both ApplyCoordinator and Leases. I'll also mark apply and retry [[nodiscard]], because dropping the outcome of an install is almost certainly a mistake.

Other callers need a look. The controller tests stub applyKind with integer returns, and those should return ApplyKind values now. Anything in the controller or state machine that compares a kind against a number will probably stop compiling and needs updating, and that is the check I want. Adding [[nodiscard]] may raise warnings wherever a test calls apply only for its side effects, so I'll scan for those.

In this test file I'll add K and D aliases for ApplyKind and ApplyDetail near the other using-declarations so the case tables stay compact. Then I'll rewrite every expectation in named form. The mapping must be one to one: 3/1 becomes K::failed/D::badRequest, 3/2 becomes notObtained, 3/3 mismatch, 3/4 unsupported, 2/5 elevationRequired with elevationFailed, 3/6 restored, 3/7 restoreFailed, 4/0 installed with none, and 0/0 deferred with none. Expectations that read .kind or .detail alone compare against the enumerators too. The helper stillStaged has a local named all, which shadows the fixture's all product list that the tests pass to apply. I'll rename it to staged.

The tests shouldn't change in behaviour. The preflight table still pins badRequest for malformed requests and mismatch for scope, product or predicate disagreements. MapsTheInstallersAnswer still pins every installer status, including the out-of-range casts 7 and -1, which land on badRequest with empty products. A stale token still yields notObtained, a token exactly 86400s old still installs, and a system group first reports elevationRequired with detail none. The explicit enum values are what keep the published numbers stable.